Hardware snapshots and profiles need to record which macOS the machine runs, in the form people read it, such as "Version 26.4.1 (Build 25E253)". Today the process info only yields a numeric version triple. That drops the build and reads poorly in reports. When the system root has no SystemVersion.plist, as on a Linux machine, the field should still hold something meaningful rather than be empty.

Right now ProcessInfo::operatingSystemVersion reads SystemVersion.plist under the root with PropertyList::readFile, capped at maximumFileSize. It checks that the document is a map and pulls ProductVersion, which versionFrom turns into an OperatingSystemVersion. The build number is never read. The new HardwareProfile::detect wants a human-readable string for its macOS field. Rather than parse the plist a second time in a new method, I'll move the read-and-check into a private systemVersion() that returns the map. It returns an empty map when the file is missing or is not a dictionary. Both the numeric accessor and the new operatingSystemVersionString() then sit on that helper, and the numeric path keeps its current behavior.

For the string, ProductVersion must be a QString or I fall back to QSysInfo::prettyProductName(). That covers Linux development roots and malformed plists. Otherwise I build "Version " plus the trimmed version. I append " (Build X)" only when ProductBuildVersion is also a string, so a missing build still gives just "Version X". The header needs QString and QVariantMap includes, plus a comment on the public method. Tests should pin down three cases with a fake root: the full version-and-build text, version without a build, and the fallback when no plist exists. The fallback can only be compared against QSysInfo, not a fixed string.